The load and save benchmarks for 100,000 characters only ever run in one font, so they say little about real documents. A real outline font has heavy glyph outlines. A small vector font has only a few strokes per letter, so there the characters' own records dominate the cost. Both cases should be measured, each against the matching "outlines as plain layer members" baseline. The save benchmark also times converting the text to records and serializing those, which is not what a document does on save. It should time the real save path.

Right now `ManyCharacters` builds its 100,000 characters, 1000 lines of 100, with whatever font `Setup` gives `s.text` by default. Nothing calls `SetFonts` there and nothing sets `Params.font`. The load and save benchmarks then use a plain `test::TFakeFonts` to lay the text out again. Every benchmark therefore has a single configuration, and I can't tell which share of the cost comes from glyph outlines and which from the per-character records. Those two shares move in opposite directions depending on the font. With Liberation Sans the outlines are large. With a vector font of one to five strokes per letter, the records carry most of the weight.

I'll make the font a benchmark argument: 0 for Liberation Sans, 1 for the vector font "Box7". All four load and save benchmarks, characters and outlines-as-members alike, get `->Arg(0)->Arg(1)`. Each character-based run then has a baseline built from the same records. `ManyCharacters` takes the argument and installs a font set on `s.text` before `Fill` runs, so the layout really uses the chosen font. The load and save benchmarks need that same font set too, or loading would resolve a font the fake set doesn't know. I'll add a small struct deriving from `test::TFakeFonts` that also installs `test::MakeLiberationSans()`, plus a helper that maps the argument to a `text::FontRec`.

`MakeLiberationSans` returns something that may be empty, so I only install the font when it exists. I still need to check what layout does with `test::LiberationSans()` when the font isn't installed. Probably it falls back to a substitute, which would quietly turn argument 0 into a fake-font measurement. The font set in `ManyCharacters` is a local that outlives `Fill` but not the returned records. I need to confirm that `TTextRecords` holds no pointer back into it. It probably doesn't, since the records are plain data that get serialized.

`ManyCharacters` gets a default argument of 1. `BM_FindAmong100k` keeps calling it with no argument, and finding a character should not depend much on outline weight. The vector font keeps that benchmark's setup cheap. Its numbers may shift from before, because the default font it ran in was whatever `Setup` chose.

For saving, the current loop calls `t.ToRecords()` and then the file's own `Serialized` helper. That builds a full intermediate `TTextRecords` copy, which a document save doesn't do. I'll fill a `TDrawingToSave` with the empty layer and `textSource = &t`, and call `SerializeDrawing` with a one-pixel `TPreviewSource`. That way the text writes itself into the file image just as a document save does. The preview has to be as small as possible so the thumbnail costs nothing in the timing. I'll keep `DoNotOptimize` on the byte count. I considered just passing records built once outside the loop, but that would leave the text's own serialization out of the timing entirely.

To check the setup, the "characters" counter on the load benchmark should read 100,000 under both arguments. The "entities" counter on the outlines benchmark should differ clearly between the two fonts, and be much larger for Liberation Sans. If the two counts come out equal, the real font was never installed. A quick check that a save made through `SerializeDrawing` loads back to the same character count would also confirm that the new save path writes the text at all.